The filter graph falls over in several multi-source, audio-switcher setups. A source that has been added but not yet rendered can fail the whole pipeline's state change. Filters from outside the engine, which have no element of their own, cannot be added at all. Removing a filter leaves its upstream streams dangling, so the rest of the graph stops. WAV input does not reach the switcher promptly, so a track switch is heard late. Switcher inputs are not ordered by render order. A switcher that gets no audio leaves preroll waiting. All of these should just work.

Today AddPart rejects any part without a GStreamer element and adds every element to the pipeline straight away. For a source this means it joins the pipeline's state changes before anything is linked behind it, and an unlinked source fails the graph. I lock the state of AsyncReader and FileSource parts when they are added. Render unlocks each one and syncs it with its parent only after the typefind behind it is linked and synced. Parts with no element are simply recorded under their name. That is how an outside filter that does its work elsewhere can sit in the graph. Render must refuse such a part as a source, because it has no src pad to ask for.

RemovePart currently sets the element to NULL and takes it out of the bin. Whatever fed its sink pads is then left unlinked, and a not-linked flow stops the upstream branch. Before removing the element, I collect the peers of its sink pads. Afterwards I hand each peer to LinkToNothing so the data has somewhere to go. I still need to check that LinkToNothing behaves this way for every pad type that can show up here. An element-less part returns right after its graph pointer is cleared. A reset-free shortcut would leak the iterator's GValue, so I unset it and free the iterator.

The audio renderer behind the switcher used to appear late, joining a running pipeline from a streaming thread while data already flowed. I make it in Render, on the caller's thread, when a switcher exists and no "Audio Renderer" is present. I link it to the switcher's output and sync its state, so it changes state together with the pipeline. AddPart takes mutex_ again inside that locked block. I need to confirm that mutex_ tolerates being taken twice on one thread, probably as a recursive mutex given the condition_variable_any. The opposite problem also has to be handled. If preroll ends with the switcher holding zero inputs, the renderer would wait forever for data, so Preroll removes it before asking for the pipeline state.

Switcher inputs are ordered by origin string. Those strings come from splitter and pad names, which do not follow the order in which sources were rendered. Each Render now gives its typefind a zero-padded serial prefix, stored in typefindOrigins_. HandleType looks up the prefix and hands it to the splitter through SetOriginPrefix, or puts it in the string a Decoder is made with. I set the prefix on the reused engine-placed AVI splitter as well, not only on ones created fresh.

WAV files currently go into a generic Decoder, which buffers enough that a change of the underlying bytes is heard late. Routing them through wavparse as a parser-mode Splitter keeps buffering small. A parser has an always src pad and no no-more-pads, so the splitter routes that pad when it joins and signals ChainDone itself. RouteParsedPad sends raw audio straight to RouteDecodedPad and puts a decoder without a queue in front of anything else. The header gets the new declaration and the origin bookkeeping.

Tests should cover several cases. Two rendered WAV sources must give switcher inputs in render order. Switching tracks must change the tone that ToneMeter hears within a short span. Adding a source and playing before Render must not fail. Removing a decoder mid-play must leave the other branch audible. An element-less part must add and remove cleanly and be refused by Render. A graph with a switcher but no audio must preroll rather than hang.